The GoLimits struct is hand-aligned in a style that no longer matches the rest of the code, which is being brought to one consistent format. Its member initialisers should be column-aligned and its braced initialisers spaced like the rest. Mixed styles make later diffs noisy and reviews harder.

Today GoLimits lines up its members only loosely. The first few fields except untilStop pad their equals signs to one column, untilStop and movesToGo to another, and searchMoves sits apart. The brace initialisers are written tight, as {0, 0} and {MOVE_NONE}. The other sources are moving to one style: equals signs aligned across a block, spaces inside braces, two spaces before a trailing comment. So this struct should follow that style too. The longest declarator, searchMoves[MaxSearchMoves], sets the column, and every other member pads out to it.

This is purely a layout change. No names, types, default values or the MaxSearchMoves constant change, and the comment on untilStop keeps its wording. I align the whole run of members as one block rather than hand-tuning each group, because a formatter would do the same and later edits will then stay stable. The remaining check is that the struct still compiles with the same defaults. No behaviour changes, so the existing tests, such as the UCI command tests, should pass unchanged.